When the serial port cannot be opened, the CLI says "the port COMn could not be set up (error code X)" or gives bare advice. It never says which device the COM number stood for, or that the number has no device in the port map. When the port fails mid-run, the worker adds nothing beyond the "COM Error" line. I want every port failure to name the port and its device, or the mapping problem, so users can fix the right thing.

Today the update command and TryPort each build the port failure text themselves. Each calls PortErrorAdvice with error.LastError and error.Holders. If that returns nothing, each falls back to "the port … could not be set up (error code …)". Neither one resolves the COM number to the device it was mapped to. When the worker ends with an ECommError, FatalErrorText returns an empty string, so the user sees only the COM Error line. I will put one DescribePortError next to PortTextOf and ConfigurePort, since they already turn options into the port text. Both callers and the worker's fatal path will use it. Keeping two copies of the fallback would just let them drift apart again.

When the port text starts with '/', it is a device path and I use it as is. Otherwise I parse the COM number and call LookUpComPort. If the lookup finds no device, its Problem is the whole message, because an advice line about a port that does not exist would mislead. If it finds one, I print "COMn (device): " followed by the advice or the error-code fallback. A number that does not parse becomes 0 through value_or(0), and the lookup probably reports that as a problem. I still need to check how it treats 0. I am also moving PortTextOf and ConfigurePort onto ComNumberOfText and the shared ComText, because PortMap is dropping its private copies.

Tests should cover five cases. A mapped COM port should name its device. An unmapped one should give only the lookup's problem. A '/' path should skip the lookup. With no advice, the error-code fallback should appear. The worker's fatal path should now print a line.